Game controllers do nothing in the Qt view today. A program such as the launcher can be driven with the mouse and the keyboard, but someone sitting at a TV with only a gamepad cannot pick a game from the list and start it. While a window is open, a connected controller should be able to drive the window the way the keyboard does, and this should work for any program that links the view, with nothing extra to set up. When the last window closes, the view should stop listening to controllers.

The view object keeps one WindowView per open window in a map keyed by the window object. WindowOpened creates and presents a view. WindowClosed remembers the window's placement and then erases the entry. ObjectDisposed erases the entry if the disposed object is a window, and otherwise tells every view to forget the object. The shutdown path remembers placements and clears the map. Nothing in this class owns a controller, so the natural place for one is beside the map. I am adding a GameControllers member that is created when a window opens and none exists yet, and dropped when the map becomes empty. That ties the controller subsystem's lifetime to "some window is open", instead of starting it at load time. Starting at load time would bring in the device layer even for programs that never open a window.

Two places remove windows, WindowClosed and ObjectDisposed, so I am routing both through one private Erase helper. It erases the entry and resets the controllers if the map is now empty. If I left one path out, a window disposed without being closed first could leave the controllers running with no window to drive. The shutdown path clears the map directly, so it also resets the controllers explicitly.

Tests need a way to poke device discovery without waiting on a timer. So I am exposing a namespace-level LookForControllers that forwards to the view. It returns 0 when no controllers exist, since there is no window, and otherwise returns whatever GameControllers::LookNow reports. The widget test should open a window and attach a controller, probably a virtual one through SDL. It should call LookForControllers and check that button presses move the list cursor, and that pressing on the default list fires MUIA_Listview_DoubleClick. It should also check that after the window closes, looking again yields 0.